The stroke replay tests carry a lot of setup noise. Every paper is made in two steps with an assert on creation. Records are filled in field by field. Pairs of closely related expectations sit on separate lines. The file repeats includes the shared tool-test support already brings in. Long comments wrap at a narrow width. I want these tests to read as compactly as the other tool and framework tests do now, through the shared support helpers. They must still check exactly the same behaviour, with the same pixel values and counts, so replay stays pinned down while the test is easier to follow.

Both tests build their papers the long way today. The recorded-strokes test declares two `CPaper`s and asserts `Create` on each. The short-records test does the same for one 32 by 32 sheet. The support header now offers a `Sheet` that creates itself in its constructor, with roughness defaulting to 1. So `Sheet live(120, 90, roughness), rebuilt(120, 90, roughness)` and `Sheet paper(32, 32)` say the same thing. The second one keeps the roughness of 1 the old code passed explicitly. One difference I accept: `Sheet` checks creation with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed create no longer stops the test at that line. It would still fail, and the pixel checks after it would report too.

`PointsRecord` sets `nType`, `nParam1`, `nParam2` and a fresh `StrokePointList` one field at a time. I want to brace-initialise the record in that order. That only works if `HistoryRecord` is an aggregate with those four members first. I need to check its declaration before relying on it. I also add a trailing `list` flag, defaulting to true, so the short-records test can ask for a record with no point list. That replaces the hand-built `noList`. With the flag off and no points, the append loop never runs, so nothing touches the null pointer. The old `noList` left the params at their defaults. I should confirm those defaults are zero, so passing 0, 0 keeps the case identical.

The pencil at the end of the first test is built and configured in three lines. I would rather get it from a `MakeTool<CPencilTool>(1, 3, 1)` helper, in the same style as the `s.Make()` calls over `EverySetting()`. That helper probably belongs in the support header next to `DrawStroke`, and I need to make sure it is there and applies `SetOptions` with those arguments. The replay loop can fold its two asserts into one: the type is not `HR_NONE` and `ReplayStroke` succeeds. That gives up a little detail in the failure message, but for a loop that should never fail it is an acceptable trade.

Several paired checks become single pair comparisons. For the eraser stamp, the centre value of 61 and the 29 pixels off zero go together. For the clamped "4H at width 3" pencil, the two rows above and below at 239 go together. The pairs need matching types on both sides. So I cast the eraser's pixel to `int` against 61 and set its count against `size_t{29}`, and I spell the pencil's expected pair as `uint8_t`. Otherwise template deduction gives `int` on one side and `EXPECT_EQ` compares different types. The "4H at width 3" note moves from a streamed message into the comment above. The point list for that case can use plain brace pairs.

`PixelsNot` now returns a set rather than a row-ordered list. This file only uses `empty()` and `size()`, so those calls keep their meaning. Neither caller here depends on order.

The includes of gtest, memory and vector come out, since the support header pulls them in. Comments rewrap to the wider line width without changes to their wording, apart from the moved note. What the tests must still pin down is unchanged:
- replayed records rebuild identical pixels at roughness 1 and 10, and leave the records untouched;
- a single point draws nothing for the pencil and stamps the eraser;
- empty, list-less, off-paper and foreign-type records are refused and leave the sheet untouched;
- out-of-range options clamp as the tools clamp them.